The calculator lacks two tape features. First, a user who has pasted or typed values can only add them up; there is no way to get their average on the tape in one undoable step. Second, pressing Delete on a title line edits the title instead of asking whether to delete the line, as happens for a calculation line. Both should behave as a user expects.

Today addUpOnTape refuses an empty list or the error lock, types each value with additions, runs Equals, and records everything as one paste in m_history. An average is the same run followed by a division by the number of values. So I turn the body into a private addUp that takes an end kind, Total or Average. For Average it runs Divide, types the count as a whole-number PastedValue, and runs Equals again, all before recordPaste. The extra lines then fall into the same undo step, and the line count recorded from firstAdded covers them. addUpOnTape passes Total. averageOnTape passes Average and no title. An enum reads better than a bool at the call sites. A test should check that the tape ends with "/ 3 =" for three values, that a single undo removes all of it, and that an empty list or the error lock returns false with nothing changed.

For Delete, deleteLine currently edits a title. I give it an askForTitles flag that defaults to false, so double-click keeps editing titles. A new deleteTapeLine runs inside a CommandScope and passes true. The deleteLine body still has to honour the flag, and the view has to call the new function on the Delete key.